In the contrast dialog's suggestion area, whether a colour pair passes AA normal text is worked out twice, once to pick the title and again to drive the suggestion rows. I want that verdict computed once and reused, with no change in what the user sees.

Right now showSuggestions calls Contrast::Passes(ratio, Level::AaNormalText) inside the if that sets m_suggestionTitle. In the else branch it calls NearestPassing with the other role's colour and RequiredRatio(Level::AaNormalText). A few lines later it computes the same test again, negated, as failing. The show lambda and the code after it read that flag. Two copies of one condition can drift apart if someone later changes the level or the ratio in only one place.

I'll compute failing at the top, just after role and what, and branch on it. The failing case goes first: it sets titleText(what) and fills found. The passing case keeps the "The pair passes AA normal text." title. I'm not adding a separate passes variable, since the later code already uses failing and a second name would bring back the drift I'm removing. The behaviour stays the same. Any existing tests on the title and the suggestion rows, at ratios just above and just below the AA threshold, should pass unchanged.